When a computation ends, the engine reports only true or false. Anything that needs to know why it ended, such as the benchmark runner's exit codes or the test-case results, has to guess from the title of the last message box. That guess is fragile. It cannot tell a store failure from a search failure, because both show the same text. It also cannot tell whether a user's stop kept or discarded the patterns, or spot an error that was only logged with no box at all. I want the engine itself to record why each compute step ended, so callers and tests can read it directly. The overall flow of a computation should also be documented in the engine's header.

Today the compute road is three calls: CheckInputValue, BeforeCompute and Compute. Each returns a bool, and when one fails it has already shown its box or written the error log. The benchmark runner recovers the cause by installing a message-box handler that remembers the last title. It returns 3 when that title is kCalculationOverflowTitle, 2 for other validation failures, and 1 for everything else. That ties exit codes to the text of a dialog title. It also cannot separate a pattern store failure from a search failure, which both show "計算処理に失敗しました。", or a user stop that kept the patterns from one that discarded them.

I'll give Engine a recorded reason: a StopReason enum with Running, Done, InvalidInput, Overflow, PreparationFailed, SearchFailed, StoreFailed, StoppedKept, StoppedDiscarded and Error, plus a const stopReason() accessor. Each step resets the reason to Running when it starts, and a successful step with more to come leaves it at Running. The obvious alternative is changing the three functions to return the enum. That would touch lbutCompute_Click, the bench runner and the test-case runner at once, and it would lose the simple bool that the window uses to decide whether to build the list. Keeping the bool and adding the accessor lets each caller adopt the reason at its own pace.

The delicate part is CreatePatern. It runs Begin, Store and the final endStore on the pattern store inside a single try, and one catch of std::exception writes the error log under "CreatePatern". I don't want a second handler. Instead, a small template, storeCall, wraps each store call, sets stop_ to StoreFailed on any exception and rethrows it, so the existing logging stays as it is. After the try, the reason is resolved in one place. If the result is false, StoreFailed is kept if it was set, and otherwise the reason becomes SearchFailed. If the result is true and the search was not stopped, the reason is Done. A stopped run ends with the result true, so its reason must come from continueAfterPiece, which still needs to set StoppedKept or StoppedDiscarded according to the answer to the 計算中止 question. When キャンセル resumes the search, it must not leave a stopped reason behind, so an uninterrupted finish still ends at Done. The InvalidInput, Overflow, PreparationFailed and Error assignments belong in the validation, run-count, preparation and outer exception paths, and I need to check that each of those paths sets them.

I'll also write the road out as a comment at the top of the header: the order of the steps, the file each lives in, what each can fail with, and where a stop ends up. That includes what Cancel does and that a failing store step is undone alone while the patterns before it stay.

Callers change alongside this. The bench runner drops lastTitle and maps the reason to its exit codes: InvalidInput gives 2, Overflow gives 3, and any other failure gives 1. Its header comment should say the codes now come from the stop reason. The test-case runner appends a readable reason name to the result whenever the reason is not Done, so expected.txt records it.

The tests should pin down the following:
- Running after a successful CheckInputValue, to prove each step starts afresh.
- PreparationFailed for both failure kinds in BeforeCompute, with exactly one box shown.
- Overflow when the run count overflows.
- StoreFailed for every failing store table, with the transaction depth back at zero.
- SearchFailed for a failing part order.
- StoppedKept and StoppedDiscarded for the stop answers.
- Done after a cancel that resumes.
- An error no step expects lands as Error with no box, distinct from the failures that show one.